The scripted table screen needs a DOWNLOAD option that starts the same download as the menu's table update. It must not start a second download while one is still running. Today UpdateTable starts the download and keeps nothing back, so a caller cannot tell whether a process began or watch it.

Today cMenuScreen::UpdateTable finds the active table's record through gTableInfoHolder. If the record has an active skin, it uses the skin instead. It gives up when there is no record or when CheckTableVersion fails on the app version. Otherwise it fills cZaruvidDownloadTableProcess::sParams with the contextId and calls Create, then throws away the result. The scripted table screen wants to keep a handle to that process so a second press does not start another download. The only way to get one is to copy the lookup, skin and version logic, and I'd rather not.

So I'm moving that body into StartTableDownload, which returns the created process as a PlatformLib::PPtr, or an empty one on either early exit. UpdateTable keeps its int32 signature for its RTI binding and just calls it. The header needs a forward declaration of cZaruvidDownloadTableProcess. The caller's "still running" check needs a look at how a finished process shows through the PPtr. A test should pin down that a missing record or a failed version check gives an empty pointer, and that success gives the live process.